Sayuki's per-frame movement carries its own copies of four jobs that other ships also need: keeping the ship on screen, banking on up/down, the low-shield smoke trail and the shield warning. Comments say Sayuki, Misaki and Hitomi share the bank. These should live once in the common ship class, with no change in behaviour.

Today CGCmpJikiSayuki::MoveNormal does all four inline. It clamps X and Y to half the virtual width and height. It moves Rx 0.06 a frame toward -1.2, or away from it by the held direction, within 0.4 of it. When m_lockout is 1, it spawns a CGCmpJikiSmoke 24 units behind the ship every second frame and prints the lock-ESP message if that fails. Every 32 event frames it projects the ship to screen and places a CGCmpShieldWarning 24 pixels lower. Misaki and Hitomi probably repeat some of this; I still need to look.

I'll put four protected helpers on CGCmpJiki and move the bank constants and the cmath, DIControl, smoke and warning includes into the base file. The trail helper takes the X and the failure text as arguments, so each ship keeps its own offset and message. As now, the error must print both when initialization fails and when the request fails. The warning must still fail silently. Tests should pin down the bank limits and the snap to neutral, the clamp, and the smoke and warning timing and placement.